The fixed-character scores header does not match the project's formatting. The one-line `Holds` accessor is too long, and the trailing comments in `TelegramPlace` do not line up with one another. Reformat the header so a formatter pass leaves it unchanged, without changing behaviour.

I am reworking the timeline and the weak decoder to use fixed, preallocated storage instead of maps and per-period vectors, and I am running the formatter over the files involved. In this header only layout needs to change. `FixedCharacterScores::Holds` puts its whole range check on one line, and that line is longer than the neighbouring one-liners. In `TelegramPlace`, the `Spacing` member with its `grid::PeriodSteps` initializer is wider than `Start` and `Fold`, so the trailing comments sit at different columns.

I will break `Holds` into a braced body over several lines. Its condition stays exactly the same: step non-negative, at least `ScoreDone - Held`, and below `ScoreDone`. I will then pad the `Start` and `Fold` comments so they align with the one on `Spacing`. No member, default or signature changes, so nothing that includes this header needs updating, and no behaviour test applies. What I should check is that the build still passes and that running the formatter again produces no further edits to this file.